Starting sequential or random practice, and stepping with Next or Previous, loads the same question twice: once directly and again when the answer card cell gets selected. Each move should load the target question exactly once, without losing the card highlight.

In sbtnSXLXClick and sbtnSJLXClick, and likewise in NextQuestion and btnPreClick, the code calls ShowQuestion and then SelectCardCell. Selecting the cell probably triggers sgSelectCell, which reads the cell and calls ShowQuestion again for the same number and id. The result is double work and possibly flicker. I could drop the direct ShowQuestion and rely on the selection handler. But if the cell is already selected, the handler may never fire, and the question would not load. Blocking signals during selection would suppress whatever else the handler does.

Instead I'll put the four sites behind one helper, showAndSelect. It shows the question when the id is non-empty, records the shown pair in m_justShown, and clears it with a qScopeGuard once SelectCardCell returns. sgSelectCell skips only an exact match. If a different question comes up on the way, it clears the record, so the target is shown again. A blank cell with an empty id is still skipped by the existing check. Tests should count ShowQuestion calls for each path, including the case where the cell is already selected.